The parameterised test that checks the host's notes against a freshly rendered source after each pad-file job also carries a project import case. Unlike the other jobs, it does not change pads in place. It needs a staged copy of the whole project on disk, with two sample files swapped, plus the import file list, the folder helpers and std::filesystem. The suite should cover only the jobs that edit pads within the current project, and drop the project import case. The header comment, the job list and the test cases should then agree on what the suite covers.

Right now the Job enum ends with projectImport. The fixture's job-posting switch has a case for it that builds a source folder under home at "chosen/QUORIN/MIRRA-VEX9/PROJECT_IMPORTED". It copies the current project there recursively using LocalPath(ProjectFolderPathNoSlash(0)). It swaps the SMPL files for pads A1 and A4 by renaming through a temporary name, fills ImportFileList with that folder, and calls PostProjectImport(false). The instantiation then expects NOTIFY_RESULT with pads 0 and 3 changed. This is the only case that reaches outside the project: every other job (normalise, truncate, import, copy, move, exchange, clear, emphasis, bank exchange, initialise) acts on the pad files and records the project already holds.

Project import is a different kind of operation. It replaces the project from an outside folder rather than editing chosen pads. That is probably why its setup alone needs file_lists.h, folders.h and <filesystem>, and a hand-built folder tree that mirrors the on-disk layout. I am taking the case out so the suite's claim holds cleanly for pad-file jobs. I am not bending the fixture to fit a whole-project replacement. The other option the code suggests is to keep the case and harden the staging. But that keeps the test tied to the project folder layout and to the import file list's global state, neither of which has anything to do with the per-pad comparison the suite exists to check. Whether project import still needs coverage of this kind somewhere else needs a look. I am not assuming it has it.

Along with the enum value and the switch case, three more things have to go. One is the "ProjectImport" JobCase in INSTANTIATE_TEST_SUITE_P. Another is the "a project import" mention in the file's header comment, which should end the list at "initialise". The third is the includes only that case used: model/files/file_lists.h, model/files/folders.h and <filesystem>. Initialise then becomes the last enum value, so its trailing comma goes. Its JobCase, with NOTIFY_LOOK_CHANGED and pads 0 to 3, stays as it is. Any helper used only by the removed case, such as PadSampleFileName or home, may become unused. I will check that before deciding whether it goes too.

The remaining cases still pin down what matters. For each pad-file job, a note rendered offline when the job's result reaches a bus listener must match, sample for sample, a fresh source rendered from the files and records after the job. The listed pads play new audio and the rest play as before. The job_reload tests after the instantiation are not touched.